The archive reader owns a global `dest_dir` array and pulls its path helpers from the installer's headers. That puts the layering backwards. The reader should not know about the installer, and the installer should not have to write into a buffer the reader defines. I want the reader to work on a destination buffer that its caller provides, the way it already gets its archive path, I/O and name buffers. The installer would keep its own destination, and tests and fuzzers would each supply their own. Until a caller provides a buffer, the reader should act as if the destination is empty, meaning the current directory.

The reader currently defines `char dest_dir[STUFF_PATH_SIZE]` itself. It uses that array in four places. `stuff_make_member_folders` skips its length before looking for separators. `process_entry` joins the destination with the member name when `stuff.extracting` is set. `stuff_shown_output` strips it as a prefix. `stuff_process_members` appends a `'\'` in place when the text ends in neither `'\'` nor `':'` and there is room. The file also includes `installer/util.h` and `installer/util_dest.h` for `util_path_join` and the directory helpers, so the archive layer depends on the installer.

The reader already takes `archive_path`, `io_buffer` and `out_name` as pointers the caller fills. The destination should work the same way. I'll replace the array with `char *stuff_dest`. The contract stays a field of `STUFF_PATH_SIZE` bytes, owned and filled by the caller. Keeping that size in the header comment matters because the in-place backslash append checks `n < STUFF_PATH_SIZE - 1`, which assumes the buffer really is that large. Another option is to have the installer include the reader's header and keep writing into the reader's `dest_dir`. That keeps the reader as owner of installer state, which is the coupling I'm trying to remove. The installer's header will declare its own `dest_dir[STUFF_PATH_SIZE]` and hand it over. The shared path helpers (`util_path_join`, `util_isdir`, `util_mkdir`, `util_mkpath`) move to `util/util_path.h`, and the reader includes `util/util.h` and `util/util_path.h` instead of the installer headers.

The main edge case is a caller that never hands over a buffer. A null pointer would crash in `std::strlen`. I'll point `stuff_dest` at a file-local zeroed `no_dest` array in an anonymous namespace, so the default is an empty string, which means the current directory. That fallback is still a full `STUFF_PATH_SIZE` field, so the backslash append is safe with it. Since the append does nothing when the length is 0, the fallback stays empty. `stuff_reset` needs to clear `no_dest[0]` and point `stuff_dest` back at it. Otherwise a test that handed over a buffer which is later freed would leave the pointer dangling for the next test.

Other files have to follow. The header's comments on `STUFF_PATH_SIZE`, `stuff_mode` and `stuff_reset` should mention `stuff_dest`. The fuzzer set-up and the reader test fixture each need their own static or vector buffer, assigned to `stuff_dest` next to the other buffers, and `set_dest` has to write through the pointer with `STUFF_PATH_SIZE` as the bound instead of `sizeof dest_dir`. The installer code that fills `dest_dir` probably also needs to assign `stuff_dest = dest_dir` before it calls the reader. I still need to check where that happens.

Tests should cover three things. Extraction into a handed-over `D:\OUT` writes members under it, and the trailing backslash gets appended in that buffer. After `stuff_reset`, with no buffer handed over, the reader uses an empty destination. `stuff_shown_output` still strips the destination prefix when showing names.